The web pane mishandles two things. A page that declares no character set shows garbled text, though it should be read as UTF-8. A link or script that asks for a new window can break the view or swallow its next navigation. Such a web address should open in the desktop's browser, and the pane should stay on its page.

Today the pane leaves wxWebView's WebKit backend to handle "decide-policy" and "create" by itself. In wx 3.2, a script's new window gets the view itself as its answer, which the engine does not survive. It also sets a flag that would swallow the view's next navigation. A named-target link is turned down before anyone can tell whether a click asked for it. The engine's default charset is also not UTF-8. All of this has to be set up before the view's first load. The only hook for that is the moment wxWebView adds its view to the pane, so I override AddChild. Waiting for the first navigation would be too late.

In the source file, Configure sets the charset. It disconnects wx's handlers, matched by signal and by the view as their data, and connects the pane's own. I keep the handler ids in policyHandler_ and createHandler_. Because wx's policy handler is gone, ordinary navigations have to raise wxEVT_WEBVIEW_NAVIGATING themselves. That has to return FALSE while view_ is still unset during creation. Tests should check that a target link and a script's window.open are each handed to the desktop browser exactly once, and that the pane's page does not change. They should also check that a document without a charset renders as UTF-8.